Start-up is slower than it needs to be. Before the main window first shows, the program sets up the speech voice and starts the web panel, and neither is needed to draw the first frame. The window should appear sooner, with the voice and the web page following just after.

Today the Program constructor creates the EspeakVoice and passes it to BellEngine. Then start() calls setUpVoice() and webPanel()->start() before the interval list, the wheel, the sound list and the settings, and only after all that does it show the window. All of that work delays the first paint. I want to defer both to just after the first frame. I'll install an event filter on the window and, on its first Paint event, queue a zero-delay call to a finishStartUp step. A one-second single-shot timer is a fallback in case no frame is ever painted, for example in tests or when the window is hidden. finishStartUp has to run only once. Whether m_voice is already set serves as that guard, and the step also removes the filter.

Because the voice now comes later, BellEngine needs a setVoice that rewires the finished and failed connections. If the engine is already in the Speaking phase when the voice arrives, that ring should go on to its sound. The engine is therefore constructed with nullptr for the voice, and the header comment on start() must be updated. The startup test should wait with QTRY_VERIFY for the voice list to be filled, since it no longer is when start() returns.